The Gallery summary's eight fields are declared twice: once as the scan-side summary type and again in the stored summary record. A hand-written converter copies them across. Adding or reordering a field means editing both copies and the converter, and drift goes unnoticed. We want a single definition shared by the reader and the club record.

Today the store's SummaryObs lists level, score, categories, sets, s_ranks, items, holographic and first_owner, followed by `at`. In kv::scan, GallerySummary repeats the same eight optionals. to_summary_obs builds a SummaryObs positionally from a summary plus a timestamp. That positional copy is the fragile part, because a reordered or added field could be mis-copied silently. I'll move the eight fields into a store-level GallerySummary with a defaulted operator==. SummaryObs will inherit from it and add only `at`. The scan namespace can then alias store::GallerySummary, and the converter can go away.

I'm choosing inheritance over composition (a `summary` member inside SummaryObs) so existing uses like `obs.level` keep compiling unchanged. The cost is that designated initializers no longer work across the base. Tests that build SummaryObs must switch to the form {{.level = ...}, at}. Any remaining callers of to_summary_obs still need a look. The defaulted == on SummaryObs should compare both the base fields and `at`, and a test should pin that down.